The dialog controls work out their screen rectangles by hand, with the same arithmetic written separately wherever a control is drawn and wherever a mouse click is tested against it. Buttons, toggle squares, the text entry field, the icon frame and the help strip all repeat offsets such as "x + bw" or "x + 10", with int16 casts scattered through the click tests. Because nothing ties these copies together, a control's drawn area and its clickable area can drift apart. Each control's outline should be defined once and shared, with what users see on screen and where they can click left unchanged.

Right now RunButton decides whether a click lands on a button by calling devices_.screen.MouseIn with x, y, x + bw and y + bh, each cast to std::int16_t. DrawRaisedButton and DrawPressedButton then draw the same rectangle again with their own arithmetic. RunToggle draws its square from x, y to x + 10, y + 10 and builds the cross from those corners. It writes the same numbers again in the click test and again in the unchecked branch, which repaints the square. DrawTextField computes its field bar inline. In the other dialog file the control hit test uses cx + tw + c.visibleLength * 10 + 5 for the text box, while DrawTextField draws out to x + tw + vis * 8 + 20. That disagreement is exactly the drift I am worried about, so it needs a careful look when the text box hit test moves over.

My plan is to give each control's geometry a single home in a small dialog_layout namespace, included through the DialogBoxes header. It will hold a Box with x1, y1, x2, y2 and helpers such as ButtonBox, ToggleBox and TextField. The other file also uses IconFrame, NearIcon and constants for the icon margin and help strip. I will add a PointerIn(const Box&) member to DialogBoxes. It performs the MouseIn call once and keeps the int16 casts in one place, which lets the other file drop its S helper. I considered leaving MouseIn calls in place and only factoring out the casts. That would fix the noise but not the duplicated offsets, which are the real risk.

In the drawing routines I will destructure the button box into x1, y1, x2, y2 and express every bevel line in those terms. The outer black rectangle becomes x1 - 1 to x2 + 1, and the same applies to the pressed variant. RunToggle builds square once before its loop and reuses it for the outline, both cross diagonals, the repaint and the click test. The drawCross lambda captures by reference, so square has to be declared before it.

The main constraint is that the output stays pixel-identical. ButtonBox must return exactly x, y, x + bw, y + bh, and ToggleBox exactly x, y, x + 10, y + 10. TextField must reproduce the rectangle DrawTextField paints today. Captions remain positioned from the raw x and bw (x + bw / 2, y + 5 and x + bw / 2 + 1, y + 6), and the toggle label stays at x + 15, y + 3. Those are text anchors, not box edges, so I will leave them alone. If the text box hit test ends up using TextField, its clickable width may change from the old visibleLength * 10 form. That is probably the intended fix, but I still need to confirm it.

Beyond this file, the other dialog file has to switch DrawWindow, TakeIconFrames, DialogIdle, DrawHelpStrip and ControlUnderPointer to the shared helpers. The header needs the new include and the PointerIn declaration. I also want a check for any other caller that hand-computes these rectangles.

For tests, a recording fake screen works well. It should show that the raised and pressed buttons issue the same bar, line and rectangle coordinates as before, and that the toggle draws the same square and diagonals. Clicks should register on a button's and a toggle square's corner points and fail just outside them, matching the old MouseIn bounds. The text field's drawn bar and its clickable region should be asserted to coincide.